The "Datos de la Tienda" dialog cannot hold what version 4.0 electronic invoices need from the store. There is no way to choose the store's SAT fiscal regime from the official catalogue, and none to enter the postal code of the place of issue, the series, or the next folio. There is no way to choose between 4.0 and the older 3.2 service, or to load the store's seal certificate (.cer, .key and its password) and see its number and validity. All of this should be editable in the same dialog. The dialog must still fit a small 800 x 600 screen.

Today the constructor stacks three group boxes in one vertical layout: the store's header fields, the 3.2 invoicing provider's fields, and support. The "Guardar Cambios" button sits under them. FormActivate fills every line edit in campos_ from config::valor. BtnGuardarClick checks that the wait seconds are between 1 and 600, writes every field inside a db::Transaccion, confirms and closes. Everything is free text, including "Régimen fiscal", and nothing covers a 4.0 invoice's issuer data or the seal certificate.

Adding a fourth group plus a certificate box to that single column would push the dialog past 600 pixels high. So I am putting a QTabWidget, TabsDatos, at the root, with three pages: "Tienda", "Facturación 4.0", and "Facturación 3.2 y soporte". The existing grupo lambda gets a destination layout argument, so the kTienda, kFacturacion and kSoporte tables keep being built the same way, just on different pages. The Guardar button stays outside the tabs, so it saves everything at once. The old free-text regime field remains what gets printed. I relabel it "(impreso)" so it is not confused with the new SAT-key combo.

The 4.0 page has two parts. The first is a combo of cfdi::regimenesFiscales(), with a "(elige el régimen fiscal)" placeholder first that carries an empty key, and the SAT key in each item's data. Next come line edits for the postal code, series and folio, each with a length limit and a regular-expression validator. Last is a version combo carrying "4.0" or "3.2" as data. The second part is a certificate box: labels for the number and the validity, and a "Cargar certificado" button. These fields do not go into campos_. They are read and written as one fiscal::Tienda40 through fiscal::tienda40 and fiscal::guardarTienda40, so a 4.0 invoice can take them as a unit. The RFC comes from the existing RFC field on the Tienda tab, so it is never typed twice. Checking belongs to fiscal::errorTienda40, not to the dialog.

Loading the certificate works on its own, outside Guardar. A small modal dialog asks for the .cer and .key paths, each with a "..." picker, and the key's password. It hands them to fiscal::cargarCertificado. On success it clears the password, refreshes the labels, reports the number and validity, and closes. If cargarCertificado throws falla::Entrada, the reason is shown and the dialog stays open for a correction. A loaded certificate is therefore stored at once, independent of whether the user later saves the other fields.

Several edge cases matter. If the stored regime or version is missing or unknown, findData returns -1, and qMax(0, …) falls back to the placeholder or to 4.0. An empty folio becomes 0 through toLongLong, and I rely on errorTienda40 to refuse anything unacceptable. Save-time errors must take the user to the right page. A bad seconds value switches to tab 2, and a fiscal error to tab 1, before the message appears. FormActivate always reopens on the first tab. The fiscal data is saved inside the same transaction as the config fields, so a failure leaves neither half written.

The header needs the new members, forward declarations and mostrarCertificado. The customers' form and the tables are gaining their own 4.0 fields alongside this. A test should pin down the following. The three tab titles and their order. Round-tripping of regime, postal code, series, folio and version through FormActivate and Guardar. The placeholder and 4.0 fallbacks. Each validation failure selecting its tab and saving nothing. "(no se ha cargado)" before any certificate. A refused certificate keeping the load dialog open, and an accepted one updating the number and validity labels.